The graticule-lines layer (HypsL) is still written the old way. It reads a flat per-layer job record, opens and closes its shapefile by hand, and reports failures as bare integer codes with a hand-built reason string. The sheet polygon, the graticule points and the sheet-layer driver are moving to the shared job model and a common way of writing and failing a layer, so HypsL no longer fits beside them. It should take the sheet's geometry and graticule from that model and report failures the way its neighbours do. The lines it writes and the values it hands back must not change.

Today CREATEHYPSL takes a HypsLJob. It builds the layer path from job.hypsPath, calls OPENNEWSHAPEFILE and CLOSENEWSHAPEFILE itself, and returns 1 or 2 with a reason made by layerFailure, where each write site supplies its own message. The helper class LineWriter mixes two jobs. It finds the stretch of a line inside the sheet, either the trapezium edges or a cut against the outline polygon for a GSK-2011/SK-42 sheet. It also owns the reusable vertex buffer and the write-and-fail step. The vertex spacings come from job.lonVertexSpacing and job.latVertexSpacing, and the edges and origin come from job.west, job.baseSouth and the rest. None of that matches what the neighbouring layer code is moving to.

The companion file that writes HypsA now takes the sheet geometry (result and base trapezia, corners, coordinate system), uses fixed vertex-spacing constants, and returns an outcome rather than an int plus a reason. The sheet-layer driver now checks the trapezium up front and works from model::Job. HypsL has to take the same shape, or the driver has to keep feeding it the old record.

I will make createHypsL take the sheet geometry, the graticule steps, the outline, the target folder and an output holding the latitude and longitude lists, and return the common outcome. Opening, closing and building the failure go to the shared shapefile writing helper, which receives the folder, the layer name, the poly-line type, the fields and the coordinate system. The body becomes a callback that returns the status of each writeSimpleLine call unchanged. I could have kept LineWriter and just swapped its members, but its write half is exactly what the shared helper does. So I keep only the clipping half, as a small callable that decides once whether the sheet is shifted. It builds the clip polygon only in that case, because an unshifted sheet never uses it. The per-item messages ("a parallel could not be written" and the others) probably go away in favour of whatever the shared helper reports. That is worth checking against the driver's expectations.

The behaviour has to stay the same in every detail. innerRange still drops a graticule value that sits on an edge. notAbove still accepts the last value within tolerance. Lines are still skipped when a shifted outline cuts them to zero length, and only parallels and meridians that were actually drawn go into the lists. The Arctic Circle is still drawn only strictly inside the sheet and clear of both edges by kArcticCircleMargin, and it stays out of the latitude list. Parallels used the longitude spacing and meridians the latitude spacing. kParallelVertexSpacing and kMeridianVertexSpacing must keep that pairing, and their values need to match what the job used to supply. The lists are cleared at the start, as before.

Beyond this file, the old HypsLayers header goes. The new header for this layer has to declare the function, and the driver that calls it needs updating to pass geometry, graticule, folder and values. The rename of EQWITHTOLERANCE, STARTGRADVALUE, ADDPARALLEL and the others to camel case has to be in place in their own headers.

Tests should run a plain sheet and a shifted sheet through the driver. They should compare the HypsL features (outline first, then parallels, meridians and possibly the Arctic Circle, with their attribute text) and the latitude and longitude lists the frame receives. They should include a sheet whose edge falls exactly on a graticule value and one that straddles the Arctic Circle. They should also check that an unwritable folder yields a failure rather than a silent success.